Nothing checks the layout of the decoded pictures a stream hands back. A consumer needs `frame.picture` to be packed 8-bit RGB, three bytes per pixel in R,G,B order, with row 0 at the top and scaled to the processing size. A swapped channel order or a vertical flip could go unnoticed until someone sees wrong colours or an upside-down image. We want that contract pinned down.

The existing lifecycle tests in this file check that a file source delivers frames and then reaches end of stream. They say nothing about what the picture bytes contain. The width and height of a frame can look right while the pixels are BGR, planar or stored bottom-up. Whether the conversion path really produces RGB24 top-down still needs a look. Whatever it does now, I want a test that would fail if it ever changed. A synthetic clip makes this cheap. `fixture_clip` can stack a 640x240 red source over a 640x240 blue one into a 640x480 mpeg4 file, which is then opened at 640x480 and drained with the existing helpers. The frame should come out at 320x240, with red in the top half and blue in the bottom.

Red and blue are chosen deliberately. They catch both a channel swap and a vertical flip, which a single colour or a gray image would not. I sample every seventh column on rows 10, 110, 130 and 239. Rows 10 and 110 sit in the red half. Rows 130 and 239 sit in the blue half, and 239 checks the very last row. Rows near the seam at 120 are skipped because chroma subsampling and scaling blur them. A tolerance of 16 covers mpeg4 at q 2 and the YUV round trip. The pixel offset assumes a tight stride of 320*3, which is part of what the test asserts. `poll_frames` should report exactly one frame.